The text editor changes files it should leave alone. A new window already holds an empty line, so a first save writes a stray leading CR LF. Every save rewrites all line breaks as CR LF, and plain ASCII files are taken as Windows-1252. Saving an untitled window writes silently over any file that has the proposed DOC name, and a folder in the backup's place is not reported clearly. Keys typed while a file loads can end up in its text. An edit should change only what was edited, and a new file should be UTF-8 with LF line breaks.

The tests pin down today's behaviour, and most of it is what I want to change. A fresh EditorWindow holds "\n", not nothing. After typing "1 2 3" and saving, DOC1.dat holds "\r\n1 2 3". The roundTrip data expects every break style to come back as CR LF. Its last column is false for ASCII-only and empty input; I take that column to mean whether the file is treated as UTF-8. The encoding test "ascii takes cp1252" writes a euro sign typed into an ASCII file as byte 0x80. So a file that is only opened, edited at the end and saved gets its line breaks rewritten, and a new file gets a stray break.

The cause is that the editor picks one output form, CR LF and Windows-1252 where possible, instead of keeping what it read. Decoding is moving to a reader that unifies CR LF and lone CR into '\n' in place and keeps a single UTF-8 decoder for the whole file, so a byte order mark is dropped only at the start and remembered. I want the write side to mirror that. The first line break found sets the style the file is written with. ASCII counts as UTF-8, and a new file is UTF-8 without a mark and with LF breaks. I considered keeping each line's own break, but that means tracking breaks per block through edits. A single style from the first break is simpler, and it still round-trips any consistent file byte for byte. Mixed files are normalised to their first style: "a\nb\rc\r\nd\n\re" becomes all LF, and "a\r\nb\rc\nd" becomes all CR LF.

To test this, I add editKeepsTheRestOfTheFile with UTF-8 and LF, Windows-1252 and CR LF, and UTF-8 with a mark and no final break. Each case appends "9" at the end, saves, and expects exactly the original bytes plus "9". The first-save test now inserts "1 2 é" and expects "1 2 \xC3\xA9" with no leading break. The empty-window checks in openFailureKeepsEmptyWindow and in the memo-capacity case become an empty string.

A window marked untitled must not write over a file that happens to carry its proposed name. The first save asks for a name and offers "DOC1.dat". A cancelled answer makes save return false and leaves the window modified. A chosen path gets the text, and the existing DOC1.dat keeps "yesterday\n". This has knock-on effects. The exit test has to supply a save answer when the user says Yes. New window numbering should skip names already held by a file or folder.

The backup step has an edge case: a folder named f.BAK, with something inside it. The save must fail with a single error that mentions a folder. f.dat must still say "old", and the folder must be untouched, so I check its listing and the directory listing.

Reading in pieces probably lets events run during load. A key press posted before load must not reach the text. keysDuringOpenAreDropped posts an 'a', loads "1 2\n", processes events, and expects the text to be exactly "1 2\n". The test needs QKeyEvent included.